The test pupilsGoneUnheardLeaveTheList is flaky. It polls the teacher console until the "ghost" pupil appears, but the ghost may show up and then be pruned before a poll ever sees it. The test should reliably confirm that the ghost was listed at some point, then removed.

Right now the test starts the teacher console and runs QTRY_VERIFY until teacher->pupils() contains "ghost". The console gets the ghost from the broker's stored copy, whenever that arrives. After that, the ghost is dropped for being unheard, and the list ends up holding only taro. If both happen between two polls, QTRY_VERIFY never sees the ghost and times out, even though the behaviour is correct. Polling for a state that only lasts a moment is the real fault.

My fix is to record whether the ghost was ever seen instead of polling for it. A small lambda ORs the "contains ghost" check into a flag. I call it once right away, in case the ghost is already listed, and then connect it to ClassroomConsole::pupilsChanged so that every update gets checked. The test then waits, as before, for the keys to equal only taro's clientId, and asserts the flag afterwards. Because the check runs on every change, the test no longer depends on timing, and it still proves that the ghost was listed first and then left. This relies on pupilsChanged firing on every change to the list, which I still need to confirm. The later name and broker checks stay as they are.